A message that collects many distinct reactions gets slower with every new one. Each added or removed reaction copies the message's whole reaction map, so a flood of reactions costs quadratic time. Every message also keeps its own copy of the channel id and of the author and device ids. A reaction should cost only itself. Copies of a message taken earlier, such as a reply banner's, must still show the reactions as they were when taken.

Today the only way to change a message in a ChannelTimeline is replaceAt or replace with a whole new ChatMessage. Reactions sit behind a ReactionsPtr, a shared pointer. Messages without reactions share the empty map from ChatMessage::noReactions(). So a reaction handler probably builds a fresh map from the old one and replaces the message. With 500 or 5000 distinct emoji, that means one full copy per event. I'll add changeReactions(row, change). It emits aboutToReplace and replaced like replaceAt, so views react as they do now. When use_count() is 1 it mutates the map in place. Otherwise it copies first, so the shared empty map and any outside copy of the message stay untouched. The const_cast is allowed because every map except the shared empty one is created mutable. The reaction handler in app state still has to switch to this call.

While I'm here, I'll add _share. It runs on append, replaceAt, _insertRun and _reset. It points the channelId of each message whose channelId equals the timeline's id at the timeline's own string. It also interns authorId and senderDeviceId through a _names set, since a channel has few of each. Tests should check three things. With no copy held, the map pointer stays the same across 500 reactions. With a copy held, that copy still shows one 👍. The other message still shares the empty map.